A restore or mktape stopped while it writes its file already leaves the folder as it was and ends by the signal. What happens when SIGINT, SIGTERM or SIGHUP arrives just as the finished file is renamed into place is undefined and untested. The file may be whole under its name while the command still reports failure. In that case the command should keep the file, say in one line that the signal came once the result was in place, whole, and exit with success. It should do this whether or not a file of that name existed before.

Today the interrupt test forks a child that execs the program. It holds the child at its first status line by stopping the terminal's output, waits until the destination folder has a half-written temporary, and then sends the signal. That reliably hits the writing phase. It can never hit the instant of the rename that gives the file its name, because that instant is a single syscall with no blocking point the test could wait on. The behaviour I want there is new. If the signal reaches the command as its file takes its name, the file is in place and whole, so the command should not pretend it failed. It should say so and succeed.

To place the signal exactly at the rename, I make the rename itself send it. That means the command cannot run through execve. It has to run inside the forked child, in the same image as the test, so the rename can be swapped. The project probably needs a hook on CTemporaryFile for the call it uses to rename, here SetRenameCall. The child then installs the program's interrupt handling, reelfs::HandleInterrupts, sets the hook, and calls reelfs::Main with the same words the exec would get: "--home", Home, then the arguments. I'm leaning on Command.h and Interrupts.h exposing those entry points, and that still needs a check.

SignallingRename covers two moments. With RenameBegins it kills its own pid before calling ::rename. With RenameEnds it kills after. The signal number and the choice of moment live in globals because a plain function pointer carries no state. They are set only in the child after fork, so the parent's copies don't matter. Sending before the rename exercises the case where the handler has only recorded the signal and the rename still goes through. Sending after exercises the case where the rename has already landed. In both, the result is the file in place, so the expectation is the same. Whether the program actually behaves that way at the begin moment depends on how its handler defers the signal. That is the program's side to get right.

The existing terminal setup still applies. The parent has stopped output with tcflow before forking, so a child run through Main would block at its first status line just as the exec'd one does. Those cases must not go through Interrupt. The loop already calls Interrupt only when c.Signal is nonzero, and the new cases carry signal 0, so those cases skip it. The draining in Finish is then what lets the child through.

I add an enum Moment and two fields to CStartOptions, RenameSignal and At, defaulting to 0 and Writing so every existing case is unchanged. The cases table gains SIGINT, SIGTERM and SIGHUP at both moments. The trace text names the moment so a failure points at the right one. Each case already runs with and without an existing destination.

ExpectSucceededThough pins the outcome. The exit must be normal with status 0. The output must contain a line, preceded by "\r\033[K" so it clears the status line, reading "reelfs: <signal> came once the result was in place, whole: the command has succeeded". The name must be the signal's name. "reelfs:" must appear only once. The folder must then contain exactly "dest" with the command's written bytes: no leftover temporary and no old contents. After these checks the case continues and skips the usual interrupted-case assertions. I also update the header comment to describe the new behaviour and how the test produces the signal.